The test helper that launches the program can only run it to completion: it spawns the process, blocks until it exits, and then returns the exit status and captured output. A test therefore cannot act on the program while it is running, for example by sending it a signal partway through a script to check that the script stops between commands and that its real-time waits return early. A program that never exits also freezes the whole suite. I want tests to start the program, act on it while it runs, and then collect its result. A run that does not end within a set time should be killed and reported as hung.

Today runIn builds the environment, spawns the program with posix_spawn, sends stdout and stderr to files in the working directory, changes into cwd, and then calls waitpid with no options. The wait blocks until the child exits. Only after that does it read the two output files and return a ProgramRun. The spawn and the wait sit inside one call, so a caller never gets a pid to signal. Because the wait has no time limit, a child that ignores its signal hangs the test process forever. The script runner is now meant to react to a shutdown request between commands and inside idle and settle, so tests need exactly that gap between spawn and wait.

I will split the function at the wait. One part spawns the program and returns a small record holding the pid and cwd. The pid stays unset if the spawn fails. The other part takes that record and waits. runIn stays as the first part followed by the second, so existing callers keep the same behaviour, as long as the guard's default in the header keeps a plain blocking wait or at least never fires on a normal run. I need to check that. I keep cwd in the record rather than the output paths and rebuild the paths as cwd plus "/.run-stdout" and "/.run-stderr". These probably match the names outPath and errPath use, but I still need to confirm that.

The wait polls waitpid with WNOHANG every 20 milliseconds when the guard is positive, and blocks when it is not. Once the deadline passes, it sets a new hung flag on ProgramRun, sends SIGKILL, and reaps the child. Output is still read after a kill, because partial output helps explain the hang. When the child is killed the exit status is not recorded, so status keeps its default. If waitpid fails, or the pid was never set, the run comes back empty without reading any output.

The header needs the new record, the declarations for both parts, the hung field, and the guard's default. A test should start the program on a long script, send it a signal, and check that the process exits on its own with a script error and that hung is false. A second test should give a child that never exits a short guard and check that hung is true.